The terminal view tests are tedious to read and maintain. Each file pulls in a long list of single Qt class headers. Several checks are chains of separate QCOMPAREs, so a failure reports only the first mismatch and hides the rest of the picture. The scroll steps, the selection band colours and the bytes sent for keys and paste all work this way. I want the same behaviour pinned down more compactly, with one comparison per scenario that shows every value at once when it fails. The other test files in the suite are getting the same tidy-up.

Right now the test file includes QClipboard, QGuiApplication, QImage, QScrollBar, QSettings, QTemporaryDir and QTest one by one. Every time a test touches another Qt class, someone has to add a header. The module headers QtTest and QtWidgets cover all of these, so I'll switch to them, as the sibling test files are doing with QtTest, QtWidgets, QtGui and QtNetwork. The standard string and vector includes stay because the test still uses std::string and std::vector.

The scrolling scenario is the main target. It runs five operations: scrolling up by one at the top, scrolling up by five from line 2, a PageDown from 28, a thumb drag to position 7, and a jump to 1000. After each one it asserts separately on some of the return value, viewTop, viewEnd and the scrollbar value. If the second step is wrong, the later ones never run. I'll have a small lambda record each step as "returned:viewTop-viewEnd" into a QStringList and compare the whole list once at the end. The expected values follow from the old asserts and the setup of 40 lines with lastLine 35 and a five-line view. The first step gives 0 with the view at 1–6. The second gives -5 with the view still at 1–6. PageDown leaves viewEnd at lastLine+1, so the view is 31–36, and the scrollbar value is viewTop-1, which is 30. The thumb drag to 7 shows 8–13. The jump to 1000 lands back at 31–36. That gives "0:1-6", "-5:1-6", "30:31-36", "0:8-13", "0:31-36".

One edge case needs care. For PageDown I record the scrollbar value in the "returned" slot, and for the drag and the jump I record 0. The old check that the scrollbar value equals viewTop-1 is still covered, because 30 sits next to viewTop 31 in that entry. The check that the height is 5 is implied by the ranges.

For the upward selection band I'll compare one QList<QRgb> of the four sampled backgrounds, at (1,2), (3,2), (6,1) and (5,1), against black, white, black, white. The image becomes const since nothing modifies it.

For the key and paste inputs, the expected vector is hard to read. clang-format splits "\x1b" "A" across lines because "\x1bA" would be read as a single hex escape. I'll join host_->sent with "|" after each input and compare that to a single std::string literal. The "\x1b" "A" break still has to stay, for the same reason. The joined form keeps the boundaries between inputs, so a key that sends two writes instead of one would still fail. That only holds because none of the expected payloads contain "|", which is true of the current set.

Every scenario keeps its setup and the order of its calls. Only the way the results are collected and compared changes, so the test should pin down at least what it did before. In particular, the paste must still reach the host as one input in the code page, ending with caf\xe9.